The tick routines for the main window's two lists can only tick all rows, untick all rows, or invert every tick. Nothing ticks or unticks just a chosen set of rows, such as the selected ones. That operation is wanted, with the same notification behaviour the existing routines have.

The header declares CheckAllItems, UncheckAllItems and InvertChecks over the CheckList interface. All three act on every row, probably through the SetEveryTick helper. Callers that want to change only some rows would have to loop over SetChecked themselves and repeat the range checks and update bracketing. So I'm adding a routine that takes a vector of row indexes and a target tick state. It calls BeginUpdate, uses a small guard whose destructor calls EndUpdate so the bracket closes even if SetChecked throws, and touches a row only when it is in range and its tick differs. That comparison also makes duplicate indexes harmless, because the second visit finds the row already changed. The header needs vector included.

Tests should cover a few cases: scattered rows ticking, and unticking where one row is already in the target state, so only the differing row notifies. Duplicates and indexes like -1 or past RowCount should be skipped. An empty row list should change nothing and emit no notifications.